The `xrf demo` command finds its sample data through a path to the source tree that is fixed at build time. An installed xrf therefore breaks when the source tree is moved or deleted, or when the program runs on another machine, unless the user passes `--samples`. The program should find its samples relative to where it is installed, which is share/xrfoundation/samples next to the bin folder. It should then work from any working directory, in a build tree or an installed tree. If it cannot work out its location, it should say so and ask for `--samples`. The help text must describe the new default.

Right now, when `--samples` is empty, `demo` sets `state->samples` to `fs::path(XRF_SOURCE_DIR) / "samples"`. That macro is the source directory baked in at compile time. It holds for a developer running the program from the build tree, but an installed binary is left pointing at a checkout that may no longer exist. The user then gets the missing-file error from the `contacts.csv`/`device_reply.xml` check and no clue why. The help string "the source tree's samples/" tells the same story.

I'd like the default to be a location relative to the running executable: `../share/xrfoundation/samples` from the folder the binary lives in. That matches the usual bin/share install layout. It also means no build path goes into the binary. One option is another compile-time macro holding the install prefix, but that still breaks if the installation is relocated. It would also make the build-tree binary and the installed one act differently. Resolving from the executable gives both the same rule, provided the build copies samples/ to the matching place beside its own xrf. That copy happens in the build configuration, which I need to update together with the install rule for the samples. Once nothing uses `XRF_SOURCE_DIR`, its definition can probably go too, but I need to check that no other file depends on it.

To find the executable I'll read the `/proc/self/exe` symlink with `fs::read_symlink` and its non-throwing `error_code` overload. That only works on Linux. On a platform without procfs, or inside a sandbox that hides it, the call fails. In that case the new `installedSamples` helper returns `std::nullopt`, and `demo` calls `xrf::fail` with a message that tells the user to pass `--samples DIR`. It should not guess a path. I also guard against a result with no parent path. The path is built with `..` and then passed through `lexically_normal()`, so error messages print a clean path. If the binary is itself reached through a symlink, for example from a bin folder linked elsewhere, `/proc/self/exe` gives the real target. That is the folder whose neighbouring share/ we actually want. The helper returns `std::optional`, so I add `<optional>` to the includes rather than depending on some other header to pull it in.

When `--samples` is given explicitly, the path is used as before. The check for regular files that follows stays as it is. It still reports a clear error when the computed folder lacks the samples, such as in a build that didn't copy them.

Tests should run the demo binary from a working directory outside the build tree, with no `--samples`, and confirm it finds the copied samples and finishes. They should also confirm that an explicit `--samples` still wins. They should check that a binary placed where no share/xrfoundation/samples exists fails with the missing-file message rather than crashing. Finally, the file header comment and the `--samples` help text need updating to describe the new default.